The word-score tests are split into two tests that build the same scene with the same letter scores and the same loose letters. The duplicated setup makes the suite longer than it needs to be. Fold them into one test that checks both the plain total and the clamp at the score limit.

Right now WordScore has two tests that build a TGameScene, call GiveScores and picture "aDbDc". The first checks that WordScore is 0 with nothing laid, then 1 + 2 + 10 + 5 once the loose letters are there. The second starts from the same picture, sets Score to kMaxScore - 10, commits with CommitWord and expects Score to stop at kMaxScore. The setup is identical, so I am merging them into a test named CountsTheLooseLettersAndTheirNumberOnlyUpToTheLimit. A short comment marks where the limit check begins. The same kind of folding is going on in the other test files.

The clamp check can reuse the scene because WordScore only reads the board. It does not alter the picture, so the loose letters are still in place when Score is raised and CommitWord runs. The merged test must still pin down three things: the zero score with nothing laid, the exact sum for the loose letters, and that a commit near the limit returns Committed and leaves Score at exactly kMaxScore.